Today, anyone who wants the sub-field answer for a whole blob has to read the blob's text, run the lookup and cut the result to the cap themselves, as the exported fn_BlobSubField does now. The library should offer a blob-level lookup that already returns the capped answer, so each caller does not repeat those steps.

Right now BlobSubField takes a string_view of text and, as its comment says, may return more than kSubFieldCap bytes, leaving the cutting to the caller. The exported fn_BlobSubField does three things inside its GuardText lambda: it calls ReadBlobText(BlobSourceOf(blob)), passes text.text() to BlobSubField, then resizes anything longer than kSubFieldCap. Any other blob-level caller would have to copy that sequence and could forget the cap.

I'll rename the text-level routine to SubFieldAnswer and keep its behaviour and uncapped contract unchanged. BlobSubField will take a const BlobSource& instead of text. It reads the text, calls SubFieldAnswer and resizes to kSubFieldCap when the answer is larger. The header therefore needs frame/blob_io.h. The export shrinks to a single call. Other callers of the old text signature probably exist, such as tests, and they need to move to SubFieldAnswer. A test should check that an answer longer than kSubFieldCap is cut to exactly kSubFieldCap bytes and that a shorter answer comes back unchanged.